Every timer tick walks the whole reminder list to find what is due, even when nothing can be due yet. With many reminders that is wasted work on each tick. A tick should skip the reminders until the earliest one is due. Any change to the list must still show up on the very next tick.

Today TProject::PlanTick passes Reminders straight to the free ::PlanTick. That function loops over every reminder and calls IsReminderDue on each one, on every tick. The set of due reminders only changes when time reaches some enabled reminder's NextDue, or when the list itself changes. So I can compute the smallest NextDue among the enabled reminders, using kNeverDue when there is none. Once a tick is before that moment, the loop can be skipped.

PlanTick is const, so I keep the value in a mutable optional on TProject. OnRemindersEvent resets it at the very top, before the null-record early return, so every list event clears it. Add, change, remove, enable and disable all count. The free ::PlanTick takes the bound as a defaulted parameter of 0, which leaves existing callers unchanged. I considered keeping the value up to date incrementally, but dropping it and recomputing lazily is simpler.

This only works if callers notify the list whenever they change NextDue or Enabled. A test should pin down each case: a changed NextDue, a disabled reminder, a newly added reminder, and the clock alone reaching NextDue.